The shell refers to its windows by bare string literals such as "Main", "Login", "CustomerData" and "Pratique". It also reaches into them with string-named method calls, as in passing the data folder to the main menu through callWindow. A typo in either place fails silently at runtime. The program-ending routine is private to the login window, so other windows such as the main menu cannot end the program the same way. The wanted outcome: each window name is spelled in one place, cross-window calls are checked by the compiler, and any shell window can end the program the same clean way.

Right now registerShellWindows registers factories under literal names, startUp compares each entry of creationOrder against "Main" twice, and the login is fetched with get<TLogin>("Login"). In network mode, locate forwards the data folder with callWindow("Main", "setDatabasePath", s.CheminData). That dispatch is probably by method name, so if someone renames or mistypes the method, nothing complains. The login window keeps its own endProgram, which hides every top-level widget and exits the event loop on the next turn. That logic is useful beyond the login.

I want shared name constants in a WindowNames header, used by the registry, startUp, TLogin, TMain and the tests. For the string-named call, I'll use a small interface in WindowContracts: the window states that it takes a data folder, and locate asks the registry for it through as<DataFolderClient>(windowName::Main). If Main is absent or doesn't implement the interface, the call is skipped. That matches the fallible callWindow path but is checked at compile time. The main menu class still needs to inherit that interface, and its setDatabasePath has to become an override. In the same spirit, the module test double moves from Q_INVOKABLE prepareForMenu to implementing MenuTarget, and a new card double implements AllWorkplacesChoice.

I'm moving endProgram out of TLogin's anonymous namespace into Startup, next to startUp and destroyWindows. The behaviour stays the same: hide all top-level widgets, then queue QCoreApplication::exit(0) with a zero-delay singleShot, so the exit happens only once the loop runs. That keeps it safe to call from inside a show handler. Startup needs QTimer now, and TLogin and TMain include Startup.h. One edge case to keep: registerShellWindows only sets the Main factory if none exists, so tests can inject their own main window. That guard stays, now keyed on the constant.

Tests should cover these points:
- In network mode, locate delivers CheminData to a Main window that implements the data-folder contract.
- Nothing fails when Main does not implement it.
- The menu tests register fakes under the named constants, and dispatch still reaches them through the interfaces.